The translation test for the game's UI checks that menu titles and some button texts come through translated, but it never checks individual menu items, action texts or option entries. We want translated menu items and command texts verified too, so that a regression there is caught.

Right now the test slot looks up entries in the "table" output of `shown` and compares them against expected translated strings. It covers the File, Options and Help menu titles, the text and tooltip of Command2(11), and the lbl_error message. Nothing checks a menu item or an action's own text, so a broken lookup for those keys would pass unnoticed.

I'm adding three more comparisons through the same `find` helper, placed next to the menu-title checks. The first expects "New game" from the "New_Game item: " entry. The second expects "Restart" from the "cmd_new_game text: " entry. The third expects "Very fast" from the "pace_quick item: " entry. Having both New_Game and cmd_new_game matters, because a menu item and a command can carry different translations for a similar idea. The test should pin down that each key resolves to its own string. The code that produces these table entries probably needs to emit item and command text lines, and that still needs a look.